The picture shown behind the empty track list carries a hint telling the user to read a disc (Ctrl+R) or open a disc image (Ctrl+O). That hint always appears in the picture file's own fixed text, whatever the chosen language. It should appear in the chosen language, like the rest of the interface, so English users can read it.

Today TrackListView keeps backgroundAddress_, the resource path from kBackgroundPicture. It hands that path to SetBackgroundPicture in the constructor, after a Clear, and in OnSize, and the base class builds a QSvgRenderer straight from the path. Because the SVG is drawn exactly as stored, its hint text can never follow the translator. A translated overlay drawn with QPainter over the picture would mean working out positions and sizes separately from the picture's own layout. Instead I read the SVG once at construction and put a translated string, from QCoreApplication::translate("Lists", ...), in place of the body of the element with id "hint". I keep the resulting bytes in background_, a QByteArray, and expose them through BackgroundPicture() so a test can inspect them.

For this, CMyListCtrl::SetBackgroundPicture has to take SVG contents instead of a path, and empty contents must still clear the picture. That means InsertRow passes an empty QByteArray. The hint has to be HTML-escaped so that characters like & or < in a translation don't break the XML. If the file has no hint element, the bytes go through unchanged. If the file can't be opened, the result is empty, so no picture is set at all. A test should pin down that the English hint text ends up inside the hint element, that escaping is applied, and that the rendered picture is still valid.